Three input pages (laba bersih, income per mato, transaksi) each hand-write the same dirty-state bookkeeping: a bool plus an emit of dirtyChanged guarded by a "did it change" check. Consolidate this into one shared piece so the behaviour stays identical and cannot drift between pages.

Right now InputLabaBersihPage, InputIncomeMato and InputTransaksiPage each hold a plain bool _dirty. Their _markDirty and _markClean repeat the same guard: flip the bool and emit dirtyChanged only when the value actually changes. Readers use the bool directly, in isDirty(), in the isDirty lambda of LeaveCheck inside confirmLeaveIfDirty, and in InputTransaksiPage::_saveForLeave after saveFinished. Repeating this in three places invites one page to start emitting on every call, or to forget to emit at all.

I'll add a small DirtyFlag in model/dirty_flag.h. It is built with a callback, and set() calls that callback only on a real transition. Each page initialises the member with a lambda that emits dirtyChanged. _markDirty and _markClean reduce to set(true) and set(false), and every read goes through isDirty(). Passing a callback keeps the model header free of QObject. A test should pin down three things: the flag starts clean, setting the same value twice fires once, and each real transition reports its new value.